When a stream of unknown length is rendered with a frame range that starts far past the stream's end, working out how many frames the stream has takes time that grows with how far past the end the range started. It should stay quick and give the same count.

In `run_render`, once a stream of unknown length ends, `frames` starts at `done` and steps down one at a time while `input->has_frame(frames - 1)` is false. Normally `done` sits right at the stream's end, so this costs little. But when the requested range starts past the end, the renders stop at that start, and `done` can be far beyond the last real frame. The scan then calls `has_frame` once for every missing frame in between, which may be costly for a stream. That count is then passed to `requested_frames`.

The frames a stream has form a prefix: frame k exists for every k below the count and for none above. So I can binary search on `has_frame` over the range from 0 to `done`, which takes about log(`done`) probes instead of one per missing frame. I keep the invariant that `frames` frames are known present and no more than `beyond` could be. I round `mid` up so the loop always advances and cannot stall when `frames` and `beyond` differ by one. The comment needs updating to describe the case where the range starts past the end. A test should cover a short stream with a range starting well past its end and check that the reported count is exact. It should also cover a stream with no frames, where the count must come out as 0, and a stream that ends exactly at `done`.